Writing a file through the file layer can go wrong in several quiet ways. A replaced file loses its mode and owner. A file that is a link turns into a plain file. If the layer cannot read a file's state, the file looks empty, so the caller may overwrite real content. Two runs working on one folder can interleave their read-modify-write and lose an update. Failures leave no trace beyond a non-zero result.

Replacing a file should keep its attributes and respect links. Unknown must never look like empty. Concurrent runs must not corrupt each other. Every refusal or failure should be logged with a cause a user can act on.

Today `Files` writes into a temporary file beside the target and renames it over the old one on close. Only four steps can be faulted: open, read, write and close. A write session tracks failure as a bare `failed` flag, and the cause is lost. `size` returns 0 for a missing file, and probably also whenever the status query fails, so a program that reads "empty" would rewrite the list from nothing. The folder flush after the rename ignores its own failures. There is no coordination between runs. The temporary name is probably derived from pid and handle, so it can be predicted. The new file gets a default mode and owner, and if the path is a link, the link itself is replaced.

The lost-update problem is not about one open. A program reads the list, changes it and writes it back, and all of that spans several handles within one event. So I want the unit of exclusion to be the whole change. The first file operation of an event takes an exclusive lock on the file's folder, and `endChange` releases it. The framework calls `endChange` when the program's outermost routine returns. Locking per open would still let another run slip between the read and the write.

If the lock cannot be had within `lockWait_` (2000 ms by default, adjustable via `setLockWait`), I record it in `lockError_` and refuse the rest of that change. A half-locked change would reintroduce the interleaving. The first time a run locks a folder, it also removes temporaries that a killed run left for that file. The match must be exact: the prefix ".<name>.", six alphanumeric characters, then ".tmp". That way unrelated dotfiles in the folder are left alone.

For the write path, the target is resolved first: the path itself, or the file a link names. A link that names no file is never written through. The temporary is created exclusively by mkostemps with a random part, so an existing entry at any name, including a planted link, is never followed. Before the rename, the temporary gets the old file's mode and owner. A brand new file gets what the umask leaves of 0666.

`size` now returns FILE_SIZE_UNKNOWN in three cases: the state cannot be read, the lock is refused, or the size exceeds 32 bits. It returns 0 only when the file is known to be missing. Each write session stores the first errno and the step that failed. `report` writes one line per refusal to the debug log, naming the path, the operation, a plain cause and the step.

Several other things follow from this. `Files` now needs a `DebugLog&`, so every place that constructs it needs a look. `FileOp` grows to ten steps: status, lock, mode-and-owner, sync, rename and folder sync join the original four. With it come `kFileOps` and `fileOpName`, and the fault array is sized from `kFileOps`. Tests that looped over four ops must loop over all of them. The session test skips the sync steps because sessions do not sync. The fault sweep turns durability on and asserts that every step actually happens, so no fault switch goes untested.

New tests should pin down each behaviour:
- Mode 0600 survives a replace, and so does the owner when the test runs as root.
- A linked list is rewritten at its target, and the link stays in place.
- A dangling link sizes as 0 and is not written.
- Links planted at pid/handle names leave their victim's content untouched.
- Two runs, probably forked processes, serialise on the folder lock.
- Leftover temporaries are swept.
- The logged line carries the cause.